The bitmap surface class and the code around it (its implementation, the loader tests, the fuzz checks) still talk about colours through the Windows names COLORREF, RGB, GetRValue/GetGValue/GetBValue and CLR_INVALID. Those names come from the Win32 headers or look-alike macros, which tie the Qt-based code to that vocabulary and leak macro names into every file that includes the header. I want the colour type and its helpers to live under a project namespace, with the same 0x00BBGGRR layout and behaviour as today.

The surface stores pixels as a QImage, but its public interface works in COLORREF values: GetPixel, SetPixel, ReadRow, NearestPaletteIndex and PaletteColour all take or return them. The private m_palette array holds them too, and FromQRgb and ToQRgb convert by byte-swapping the QRgb and shifting it right by 8. All of that depends on the bare global COLORREF name. The implementation also uses the RGB, GetRValue-style and CLR_INVALID macros, and macros like these ignore scope and can collide with anything else that happens to use the same names.

I'm putting the type and its helpers under a win namespace: win::COLORREF, win::MakeColorRef, win::RedOf, win::GreenOf, win::BlueOf and win::kInvalidColor. This keeps the call sites close to the old spelling, so the change is mechanical and reviewable. I'm not switching the surface over to QRgb or QColor. The byte layout is relied on in several places: the byte-swap conversions, the masking with 0xFFFFFF in the fuzz helpers, AndRowInto ANDing whole values together, and the fuzz digest hashing raw row memory. Changing the layout would quietly change results. The new type probably has to stay an unsigned 32-bit integer so that those bitwise operations and qbswap keep compiling and produce the same values.

Every user has to follow. That covers the surface implementation, the BMP load tests (PaletteFor, ValueAt, ExpectedAt) and the fuzz target. Any other consumers of the header still need a look. The existing tests are what pin this down. Round-tripping each bit depth, the 16-bit 5-bit expansion, nearest-palette matching in a black-and-white file, and out-of-range GetPixel returning the invalid colour should all pass unchanged. A small check that MakeColorRef(r,g,b) equals r | g<<8 | b<<16 would guard the layout directly.